The test for a failed copy over an existing backup fakes the failure by putting a folder where the temporary copy would go. That ties it to one internal name and never tests the real case. I want it to cover a backup disk that is too full for the new copy. The old backup must stay intact, no partial copy may be left beside it, and the reported error must say the disk is full.

Right now AFailedCopyLeavesTheOldBackupWhole creates a directory named x.cnt.parcelo-copy in the backup folder so the temporary copy cannot be made, then checks that x.cnt still holds "old container". That only shows the copy refuses to start. It says nothing about a write that fails partway, which is what a full disk causes. It also leaves open whether a half-written temporary file stays behind. And it fixes the temporary name in the test. I want a real small filesystem mounted on the backup folder, sized at 64 in the helper's units. The source written is 200 << 10 bytes, so it cannot fit. Mounting may not be possible on every machine, so the test skips with the helper's reason in that case rather than failing.

Because x.cnt already exists, I set copy.Flags to fofNoConfirmation so no replace prompt gets in the way. The test then pins down three things. Execute returns false. LastError ends with "No space left on device". The backup folder holds exactly x.cnt with its old content, so the partial copy was removed. I still need to check that the copy path deletes its temporary file on a write error and passes on the system's message.